Several test files keep their own copies of the same small helpers: impulse and ramp signal builders, NaN and infinity constants, a module maker, and a routine that reads an audio file back. They also reuse generic names such as `block`, `ramp` and `DelayRig` for things that differ from file to file. One file's `block` is 32 samples and another's is 256. I want each common helper to exist once and be shared. Names that stay local should say what they mean, so no two test files use one name for different things and the files can't step on each other.

In the formula module tests, `block` is a file-local constexpr of 32, described as the smallest block the DSP settings allow. `TestGraph` is sized with it. The file also defines three free helpers in its anonymous namespace. `impulse(int)` returns a vector with a 1 at index 0. `ramp()` returns 1, 2, 3, … over one block. `blockOf(rule)` builds one block from a per-index rule. The kernel tests elsewhere have their own `block` of 256. The delay tests define a `ramp(std::size_t length)` and an `impulse(std::size_t)`, and two files each have a rig struct called `DelayRig`. The same names mean different things in different files.

The duplicated signal helpers are moving into a shared test-signals header under the `test` namespace, next to `maker`, `nan`, `inf` and the file reader. This file then only needs `impulse` from it, pulled in with `using test::impulse` alongside the existing `ScriptedSource` and `TestGraph` usings. The local `impulse` goes away. The local `ramp` cannot simply become `test::ramp`, because they do different jobs. The shared one takes a length, while this one always fills exactly one smallest block. I could rewrite the callers as `ramp(smallestBlock)`. But a zero-argument helper that names its fixed length reads better in the identity, unlinked-input and history tests. So I rename it `blockRamp`. That keeps it clearly apart from the shared `ramp` if both are ever visible in one scope.

For the same reason, `block` becomes `smallestBlock`. The name states what its own comment already says, and it no longer looks like the 256-sample `kernelBlock` in the mixer and gain-ramp tests. Every use has to follow the rename. That covers the rig's `TestGraph`, `blockRamp`, `blockOf`, the recursive-halving loop over two blocks, the NaN feedback vector and loop, and all the silent or constant expected vectors such as `std::vector<float>(smallestBlock, 0.0f)`. Only the spelling changes. The values and assertions stay as they are.

One edge to check is the argument type. The old local `impulse` took an `int`, and the delay/filter module tests' copy took `std::size_t`. If the shared one takes `size_t`, calls such as `impulse(2 * smallestBlock)` pass a positive int and convert fine. I still need to look at whether the project's warning flags complain about the implicit sign conversion. The shared `impulse` must also keep index 0 at 1 and the rest at 0. `TheFunctionModuleCompilesTheHistoryFunctionsAsZero` compares the output directly against `impulse(smallestBlock)`, so any difference would show up there.

Beyond this file, the other test files take the matching step. The kernel tests switch to `using test::nan` and rename their `block` to `kernelBlock`. The ring delay tests use the shared `inf`, `nan` and `ramp`, and rename their rig to `RingDelayRig`. The delay/filter module tests drop their local `impulse`, `ramp` and `maker`. The streamer tests call `test::readAudioFile` in place of a local `readBack`. The shared header itself needs these definitions, and the build has to see it wherever the tests include it.

No new test is needed, since this is a pure refactor. What pins it down is the existing suite. The halving sequence across the block edge, the history-offset block, the syntax-error silence and the deferred-compile checks should all pass unchanged with the shared helpers and the new names. If any expected vector changed length or value, it would mean a rename was missed or the shared helper behaves differently.